The curl-based fetcher has two gaps. Tests cannot point it at a local HTTPS server that uses their own certificate authority unless they change the system trust store. The fetcher also throws away an upstream's Retry-After hint on rate-limited or unavailable answers. Tests need a way to trust a chosen CA file without weakening certificate checking, and callers need the retry delay reported alongside status and body.

FetchUrl sets up a curl easy handle with the user agent and a write callback that collects into result.body. It performs the request and, on CURLE_OK, copies only the response code into result.status. On failure it clears the body. curl verifies certificates against its default roots. For a test server with its own CA the only options are to install that CA system-wide or to turn verification off, and I want neither. I'll read an environment variable, NIMBREL_CA_FILE, and pass it as CURLOPT_CAINFO only when it is set and non-empty. This swaps out the trusted roots and leaves peer and host checking enabled. An empty value must act like an unset one, so a blank export does not point curl at a nonexistent file. The comment should make clear that this never loosens the check.

For Retry-After, curl already parses the header into CURLINFO_RETRY_AFTER as seconds, and it gives 0 when the header is absent. I'll store that in result.retryAfterSeconds. The field still has to be added to FetchResult, and whoever decides when to retry upstream should probably honour it. A test should pin a 429 or 503 answer with Retry-After, one without it reading as 0, and a fetch against a test CA passing only when the variable is set.